When a change to armor or weapons is compared, each record should be labelled by its number and its name ("2 Chain Mail"), and mixed drinks by their number alone. Today, which field names a record is guessed from whether the first field's label contains "Name", which is fragile. Also, building the field labels of a record file, including the hidden "Field 0" of the mixed drinks, is repeated in several places. Each record table should say plainly which field names its records.

Right now compareRecords guesses the name field. If the first entry of fieldNames contains "Name", it takes field 1 counted from firstField as the name and passes that to numberAndName. That guess happens to hold for "Armor Name" and "Name", but nothing stops it from breaking for another table. The field-label loop is also duplicated: both compareRecords and recordLayout add "Field N" for fields before 1 and then append fieldNames. I will give RecordShape an optional nameField, counted as the file counts fields. It is 1 for armor and weapons and nullopt for mixed drinks. I will also give it a fieldLabels() method that both callers use. Keeping the name field on the shape is better than matching label text, because the shape already describes the file's layout.

Edge cases to cover: a record whose name is empty is labelled by its number alone. Mixed drinks never take a name, whether the text is in field 1 or in hidden field 0. For weapons and armor, nameField minus firstField still gives the column. A parameterised test should cover each of these.